The test for the D-Bus power assertion source carries its own private message bus and its own fake systemd-logind inside the test file. Other Linux tests need the same pieces, a throwaway dbus-daemon and a logind that answers ListInhibitors with chosen inhibitors, and copying them would let the copies drift apart. Make the private bus, the fake logind and the helper that builds a logind inhibitor entry available to any test. This test should keep behaving exactly as it does now, including the cases where logind is missing or answers with the wrong signature.

Right now the anonymous namespace in this test holds three things that belong to no single test. The first is `PrivateBus`, which writes a session-type bus config into a `QTemporaryDir`, starts `dbus-daemon` with `--nofork` and `--print-address=1`, reads the address from the first line of output and kills the daemon in its destructor. The second is `FakeLogind`, a `QDBusVirtualObject` that answers `ListInhibitors` with its `inhibitors` list, or with a plain string when `wrongSignature` is set. The third is the `logind()` helper, which fills in a `LogindInhibitor` with fixed who, why and uid values. None of these depend on the source under test, so I move them into shared test support headers in a `marlek::test` namespace. That way a second test can start a bus and stand up logind without copying them.

Moving them changes what the shared types should offer. `PrivateBus::connect` mixes two jobs: it drops any existing connection with the same name and then connects to the bus address. That connection-naming step is bookkeeping for this test, so I keep it here as a small `connectTo(bus, name)` function. The shared bus then only has to expose `address()`. Every place that called `bus.connect(...)` changes to use it: the fixture's `services` connection and the two connections passed to `DBusPowerAssertionSource` in `answeredSource()`.

For `FakeLogind`, the fixture currently registers it at `/org/freedesktop/login1` in `SetUp`, and each test that wants logind present then calls `offer("org.freedesktop.login1")` to claim the name. Any other user of the fake would have to repeat the same path and name, and that is easy to get wrong. So the fake gets a `serveOn(connection)` that does both steps and reports success. The fixture stops registering the logind path, and the three tests that offered logind call `ASSERT_TRUE(logindObject.serveOn(services))` instead. `offer` probably stays for the session manager name. `FakeSessionManager` stays in this file because only this test uses it, and it is still registered with `SubPath` in `SetUp`.

There is one edge case to check. Tests that expect a missing logind now have no object at the logind path at all, where before the object was registered but the name was not owned. The source addresses the service by name, so with no name owner the call fails the same way either way. The wrong-signature case still sets `wrongSignature` before serving, and it should still produce an empty set. Since `serveOn` reports failure, the assertion turns a failed registration or name request into a clear test failure instead of a confusing empty answer.

The local `logind()` helper stays as a thin wrapper around `test::logindInhibitor(what, mode, pid)`, so the `logind()` calls in the test bodies don't change. The fixture's `logindObject` member now has the shared type through the using-declaration. I still need to check that the shared headers are in the test target's sources and include paths, and that the now-unused includes for `QProcess` and `QTemporaryDir` drop out of this file.

The tests themselves pin down what matters. Sleep and idle blocks count and delay or lid-switch holds do not (601 and 602 only). A changed inhibitor list is served from the last answer while the source asks again. Missing services and malformed replies add nothing. If all of these pass unchanged after the move, the shared pieces behave exactly like the local ones did.